Loading a DATANORM delivery trusts every file it finds beside the article file. If a FIFO sits where a side file or the article file should be, the load can hang waiting for a writer. An oversized side file, or an article file with one endless line, can fill memory. I want each file of a delivery to be bounded and to be a regular file. A product-group file that is too large should fail the load and name that file. Oversized rabatt side files, and FIFOs in any side file's place, should be skipped like missing ones. A FIFO given as the article file should be refused at once. In the large-file mode, an overlong line should end the load with a clear message.

Today `openForReading` rejects only directories and then opens the path with an `std::ifstream`. A FIFO passes that check, and opening it blocks until some writer appears, so the load simply stops. `readWholeFile` hands the path to `readFileBytes` and keeps whatever comes back. I still need to check whether that has any size bound. `scanLines` carries an unfinished line in `pending` from block to block with no limit, so one line without a newline grows until memory runs out. Every failure also ends up as the same message, "kann nicht gelesen werden.", which does not say what is wrong with the file.

The reading side should move onto the shared regular-file opener that other readers use. It refuses non-regular files up front and reports why through `fileReadMessage`, so a FIFO gets "ist keine gewöhnliche Datei." and an oversized file gets "ist größer als 2048 KB und wird nicht gelesen." That wording matches what the price import and plan file readers now say. The line scanner gets a per-line limit. When a line goes past it, the scanner throws "hat eine Zeile mit über 64 KB und ist keine DATANORM-Datei." and names the file. I could rely on the delivery's overall size instead, but that would still let one huge line sit in memory before any check runs.

Side files need different policies. The product-group file is essential enough that an oversized one has to fail the load, naming that file rather than the article file. The rabatt files (.rab, .erab) are optional: when one is too large or is a FIFO, it is passed over as if absent. A FIFO in place of .wrg is also passed over. Only the article file itself, when it is a FIFO, has to fail.

For tests, one table-driven case in `SideFilesTest` covers each hostile side file. Each case uses a fresh temp dir with a valid article file, then swaps in either an oversized file or a FIFO made with `mkfifo`, which is why `sys/stat.h` is needed. Each case expects either success or the exact message, with the path inside the quotes. The oversized content is built from the side-file limit constant plus one byte, so the test tracks the bound instead of hard-coding a size. Both constants come from `DatanormFiles.h`, and the error type comes from `DatanormErrors.h`.

A second test pins the line limit in large-file mode, calling `LoadFromFile` with 1. It covers a file that is one overlong line, and a file whose long line comes after a valid header and article, so the limit also holds mid-file. Both must throw the 64 KB message, and a successful load has to count as a failure.